The price menu commands (material rate, labour, totals, range, composite change, amount/price dialogs, the price-text toggle and its submenu tick) only work when handed the full estimate window class, so every file implementing them pulls in the whole window header. Other window kinds that offer the same grid, tables and menus cannot run these commands, and the tools stay tightly bound to one concrete window. The commands should run against a narrower face of the window that exposes just what tools need, with behaviour unchanged for the existing estimate window.

Right now every price command takes a TFrmMis&. The small helpers work the same way: priceColumn, shownItemLines, currentGyoNo, editedGyoNo and roundingOf. The file includes estimate_window.h to get at that class. What the commands actually use is a limited set: selectedGridField, Name, ShownItem, the TblMei, TblKen and DsrMei members, state().InsGyoNo, menuItem, and the window as a parent for the dialogs it opens (TFrmRoum1, TFrmKei2, TFrmHani1, TFrmKei1, TFrChgFuku, TFrmKei3). Registration goes through estimateCommands().add with lambdas that take TFrmMis&.

The concrete window type is the problem. These functions never need the whole class. Because they name it anyway, they depend on everything in it, and nothing that isn't a TFrmMis can reuse them. I plan to switch them over to the ToolHost face declared in editor/window/faces/tool_host.h. The sibling tool files are moving the same way: range fill, the quantity tools, and the price header declarations with their forward declaration. Keeping this file on TFrmMis would leave the header and the implementation disagreeing on the signatures, so it has to move together with them.

The dialog parents need a real change. Writing &w gave a QWidget* only because TFrmMis is a widget. Through the face I can't rely on that, so each dialog gets w.hostWidget() as its parent instead. This should be the same widget as before, which keeps modality and placement as they were. I still need to check that hostWidget() on the estimate window returns the window itself and not some inner widget. If it returned a child, the dialogs would centre on the wrong widget.

For registration, the obvious route is keeping add with TFrmMis& lambdas and downcasting inside them. That would put back the very coupling I'm trying to remove. The register's addOn<ToolHost> lets each lambda receive a ToolHost& directly. My understanding is that it adapts or casts the incoming window to that face, so the command names stay identical: MnZai1Click, MnRoumClick, and the rest down to MnTanClick. I should confirm how addOn behaves when the window doesn't provide the face. The likely answer is that it skips the command rather than crashing, but I'll check.

The other things that receive w need checking too. ComputedValueColumnSelected, WriteComputedValue and estimateContextOf are all passed w. They have to accept ToolHost& already, or take it as part of this work, or the file won't compile. The ToolHost face also has to expose TblMei, TblKen and DsrMei as members the code can reach in the same form, plus state(), selectedGridField, ShownItem, Name and menuItem. There are a few details that must survive the move. MnTMojiClick returns early when TblMei is empty and in Browse state. MnTanClick ticks MnTMoji only on a kind-7 line, kKindPriceText. editedGyoNo returns InsGyoNo while a line is being inserted.

For tests, I want each registered name to still resolve and dispatch on an estimate window through the face. The dialogs should be parented to the host widget. MnTanClick should tick MnTMoji on a price-text line and untick it on any other kind. editedGyoNo should return InsGyoNo while inserting, and otherwise the current line's fGyoNo, or 0 when the table is empty. The computed-value commands should still do nothing when no computed-value column is selected.